Every dialog that builds tab pages repeats the same steps: create the page, throw it away if it cannot be built, add it to the tab control, and keep a pointer. The DNP3 tag-selection dialog should use one shared way of attaching tab pages. Its current behaviour must not change: a page that cannot be built is skipped, and its caption goes to the next page.

Right now CDNP3SelectTagDlg::OnInitDialog allocates each CDnp3SelTagPage with new, calls Create, deletes the page by hand if that fails, then calls addTab with LoadLangString(caption++) and pushes the page into tabs_. The cellular dialog and EntryTabs::Attach repeat the same steps. EntryTabs::Attach also returns only a bool, so callers have to take a raw pointer before they move the page in. I am moving these steps into a single shared helper. It takes a unique_ptr and returns the page as its own type, or nullptr after freeing the page when Create fails. That way no caller has to delete anything by hand.

The subtle point is the caption counter. Before, caption advanced only when a tab was actually added, because the increment sat inside the addTab call. Now the caption is passed to the helper before I know whether the page builds. So I increment it only after the null check. A skipped page's caption then still goes to the next page that builds, and I say so in a comment. A test should make one page type fail to build and check three things: that page is skipped, the next tab gets the earlier caption, and tabs_ holds only the tabs that were built.